A CSS selector whose element or attribute name contains non-ASCII characters, such as a Chinese tag name, is accepted today. It then matches nothing, or the XPath fails with an unclear error. Such names should be rejected up front with a clear message saying which characters a name may use.

Today `checkName` rejects a name only when it starts with an ASCII digit or "-", because the name becomes an XPath name. That misses the larger case. libxml2's HTML parser reads only ASCII names, so a selector naming a non-ASCII element or attribute can never match anything. Other bytes may also make the built XPath invalid. Names that come from CSS escapes are probably decoded before this check, so I can't rely on the tokenizer to have filtered them. I'll check every byte against ASCII letters, digits, "-", "_" and ".". I'll also require the first byte to be a letter or "_", which is what XPath takes. That replaces the digit/"-" test and gives two distinct messages, one for bad characters and one for a bad first character. The message converts the whole UTF-8 string with `utf8ToGbk`. Using `std::all_of` needs `<algorithm>`.

The code still indexes `name[0]`, which for an empty `std::string` reads the terminating null, so an empty name gets the first-character message; that is worth a look. The messages don't mention that "." is allowed or that a leading "_" is accepted. Tests should show that a Chinese element name and a Chinese attribute name are rejected with the character message. They should show that "1a" and "-a" are rejected with the first-character message, and that "_x" and "a-b_c" pass.